Every change to a control's look rebuilds its font and sends it to the window again, even when only the colour changed. A colour change costs far more than it needs to. A colour change should keep the existing font and only redraw. The font should be replaced only when the face really differs.

Today ControlWindow::ApplyLook always runs the same steps. It deletes font_, makes a new one with CreateModelFont from control_.Font(), and sends WM_SETFONT. After that it rebuilds the brush. So a plain SetForeColor on a label pays for font creation, and the window gets a new font handle each time. Making the font is the expensive part. The fix is to remember which forms::Font the current handle came from and compare it on each apply.

I'll add a fontMade_ member next to font_ in the class. Then the delete, create and WM_SETFONT steps run only when font_ is null or fontMade_ differs from control_.Font(). The brush logic stays as it is. This depends on forms::Font having operator==, which I should confirm.

The test should check three things on a label:
- after SetForeColor, red pixels appear on screen;
- WM_GETFONT returns the same handle as before the colour change;
- after setting a bold font, WM_GETFONT returns a different handle.